When the update server answers a firmware download with an HTTP error status such as 404 or 500, the failure is reported as if the network had failed. Users should see that the server answered, with its status, its reason and the file requested.

In `NetworkCommunicator::failure`, the only special case before the timeout classification is `request.forcedExit`. An HTTP error reply therefore falls through to the `timedOut` check and the generic network-failure handling after it, even though the server plainly responded. `status` is already in scope in this function, probably read from the reply's HTTP status attribute. I'll add an early return for `status >= 400`. It builds a message from the status, the reply's `HttpReasonPhraseAttribute` and `request.fileName`, sets the second flag to false as the forced-exit case does, and sets `answered` to true.

This goes after the forced-exit check so that a user's stop still takes precedence. A status of 0 or anything below 400 (no HTTP response, success or redirect) still takes the existing path, which I leave as it is. The reason phrase can be empty, and the message then just has the number before the file name. I could instead special-case `reply->error()` codes, but the numeric status is the more direct signal that the server answered.

Tests should cover four cases:
- A 404 reply yields a message containing 404 and the file name, with `answered` true.
- A forced exit with an error status still yields the stop message.
- A timeout with no status is classified as before.
- A status of exactly 400 takes the new path.